In the View menu there is no command to step to the next or previous test in the current folder. A user reviewing a series of tests has to reopen each file by hand. The menu should offer next and previous test items, bound to Page Down and Page Up, so that moving through a folder is quick.

Today the View menu ends with "恢复原始放大\tCtrl+0" (32876). The test ViewMenuItemsWithExactTextsAndIdentifiers pins that list exactly, with ids and texts. I am adding two commands, ID_VIEW_NEXT_TEST = 32890 and ID_VIEW_PREV_TEST = 32891, with the texts "下一个测试\tPage Down" and "上一个测试\tPage Up". They go after a separator so they stand as their own group. Because the test compares the whole list, a new separator entry {-1, {}} and the two items must follow 32876 in exactly that order. Otherwise the test fails on any mismatch.

The frame that builds the menu still has to insert these items and wire Page Down and Page Up to them. That code probably also needs to find the current test's place in its folder and decide what happens at the first and last test. The session work, where the last folder and test are restored, may share that folder logic. This test pins only the menu's ids, texts and order, not the navigation itself. Separate tests should cover stepping through a folder and its two ends.